Panning or scrolling a large image in the view is sluggish. Every repaint converts the entire bottom-up bitmap, mapping grey and palette images through their colour table, and then draws all of it. Scrolling should stay smooth however large the image is, while the view still shows up-to-date pixels after the document changes them.

Today paintEvent calls DrawDib with the shown CDib at the negated scroll position every time. As I understand it, DrawDib flips the rows and maps the colour table, so a scroll step on a big image redoes that whole conversion and paints the full image even when only a strip is exposed. My plan is to keep a top-down QImage from DibToImage in the header. I convert it again only when the shown CDib pointer or its GetBits() pointer changes. Then I draw just pEvent->rect(), taken from the image at that rect shifted by the scroll position. Comparing pointers costs nothing and catches switching between original and compressed, and also a reallocated buffer.

The gap is pixels rewritten in place, for example a .let save that makes the reconstruction the original. Pointer checks miss that, so InvalidateAll has to drop the cache. A test should show that scrolling does not reconvert, that switching modes does, and that output still matches after InvalidateAll.